When a file changes while it is being packed into the zip that is then split, nobody is told, yet the archive may hold a half-updated state. The split should still go ahead and the set should be kept. The user, however, must get a warning that names the changed file or files. This must happen even when the splitting step shows no closing message of its own.

Right now `TKeptArchiveInteraction` only adds a note to the "Datei wurde geteilt." message when that message is of kind Information. The only note it has is that an existing archive was updated and kept. `RunZipSplit` collects entries and calls `writer.Write` without the environment, so no mtime or size comparison against what was collected is possible. To detect changes, both `CollectZipEntries` and `Write` need to take `env`. The writer then reports the changed paths in `ChangedWhilePacking`. A file that grew or was only touched stays at its collected size and is named. A file that shrank cannot be stored as collected, so the step should fail with an `EArchiveFault` carrying that path.

I would build the note in one place, `ArchiveNote`. It names a single file in a sentence and lists several files one per line, and it can combine with the "updated and kept" note. The wrapper turns the closing message into a Warning when `warn_` is set and records through `Told()` whether the note went out. The cutter is injected and may never show the closing message, as the silent lambda in the test does. So when nothing was told, `RunZipSplit` should raise its own "Dateien geändert." warning, probably after the busy scope ends so that it is not marked Busy.

The test pins down the reported path and that `ArchiveDeleted` is still true. It checks the closing message's kind and its naming sentence, and then the fallback warning's kind, content and non-busy state.